Saving a board with a long note costs more than it should. A note's writing is already held as UTF-8 bytes, but each save turns the whole thing into UTF-16 and the store turns it back into UTF-8. For hundreds of kilobytes of writing, that happens twice over on every save. Saves should pass the writing through as it is. The column must still hold text, and an empty writing must still save without being refused.

Today `bind` passes `QString::fromUtf8(v.writingDocumentStorage)` for the writing column whenever `which == BoardColumns::all`. That decodes the whole byte array into a QString, and the driver then re-encodes it as UTF-8 for the store, so a large note pays two full conversions per save. The bytes are already UTF-8 and the store's own text is UTF-8, so the obvious fix is to bind the QByteArray directly. Bound bare, though, the bytes would probably land as a blob, and the column's type would change. So the statement has to cast them: the writing's placeholder becomes `CAST(? AS TEXT)` in place of `?`. I keep that decision in one place, a per-column placeholder function in this schema file. The insert statement currently fills every mark with `?`, and the update statement writes `column = ?` or `COALESCE(?, column)`. Both builders have to ask that function for each column's mark, including inside the COALESCE form.

On the binding side, a small wrapper marks a value as UTF-8 text so `sql()` can return the bytes untouched. A null QByteArray would bind as NULL, which the column refuses, so a null writing becomes an empty byte array. A test should read `typeof(writingDocumentStorage)` straight from the Board table after a save and pin it to `text`. It should also check that the rewritten writing still reads back.